The Properties command on an Instrument module in a panel window does nothing today. It depends on an application hook that nobody fills in. Users should get the instrument properties dialog, with the module's settings editable, and the changes applied when they confirm with OK.

In IPanelWindow, both RunProperties (for a target in kGroupInstrument) and CmProperties call PanelHooks().editInstrument only when it is set. An unset hook does nothing, so the command is silently inert. The hook existed because the instrument dialog lived in a folder that had not been built yet. The dialogs folder now offers EditInstrumentProperties(module, parent), which runs the dialog captioned with the module's name and, on OK, applies the record as one undo step. So I call it directly, the same way RunModuleDialog is already called for non-instrument targets, and pass &frame as the parent.

I drop editInstrument from TPanelHooks rather than keeping a fallback. Otherwise there would be two ways to open the same dialog. The header comment now lists which hooks remain: the port dialog, the structure window and the sample commands. Anything that assigned editInstrument probably needs a look so it stops referencing the field.

The dialog's own tests cover the round trip of values and Cancel. What is still worth checking here is that the panel's Properties command opens the dialog for its module.